The generic device-state read is built backwards. `GetDeviceState`, the plain read for keyboards, mice and joysticks, is only a thin call into `GetMouseDeviceStateAs` with `MouseOp::Read`. So every keyboard and joystick read passes through the mouse-pacing entry point, and that function carries the whole read for every kind of device. The mouse pacing and its focus handling are being reworked, and that work is hard to follow while the two reads are tangled. The generic read should stand on its own. The pacing-aware read should be about the mouse. Every caller should see the same results and error codes as today.

At present `GetDeviceState` forwards straight to `GetMouseDeviceStateAs`. That function pumps events and looks the device up, then runs the readiness checks. A missing device or null buffer gives `DIERR_INVALIDPARAM`. An acquired joystick that is no longer attached is marked unacquired and gives `DIERR_INPUTLOST`. Any unacquired device gives `DIERR_NOTACQUIRED`. After the checks it switches on the kind. The `op` and `answer` arguments only matter in the mouse case, where `GetMouseDeviceState` is told what the read means to the pacing. Keyboards and joysticks ignore them, yet they are read inside a function named for the mouse.

I want to turn that around. The readiness checks move into a small helper in an anonymous namespace, which returns `DI_OK` or the reason the device can't be read. I keep its conditions and their order exactly as they are. The mouse conversion also gets its own helper. It checks the size against `DIMOUSESTATE`, asks `GetMouseDeviceState` with the given op, and copies dx, dy, wheel and the four buttons into the caller's buffer. `GetDeviceState` then becomes the real generic read: pump, find, check, then switch. Its mouse case calls the mouse helper with `MouseOp::Read` and no answer, which is what a plain read did before. `GetMouseDeviceStateAs` only does its own work for a mouse.

I considered keeping one body with an op parameter that callers could leave as a default. That is what exists now, and it is the source of the confusion. Splitting the shared pieces into helpers lets each entry point read straight through without duplicating the checks.

The edge cases are in `GetMouseDeviceStateAs`. An unknown handle, or a keyboard or joystick handle, falls back to `GetDeviceState`. It then gets the same error, or the same plain read, as before, and `answer` stays untouched as it did then. For a mouse, the lookup now happens before `PumpEvents` rather than after. That is probably harmless, since pumping should not remove a mouse device, but I want to confirm it. On the fallback path events are pumped once, inside `GetDeviceState`. The size check for a mouse still comes after the readiness checks, so a wrong size on an unacquired mouse still reports `DIERR_NOTACQUIRED` first.

The wider mouse work lives elsewhere: `ReadMouseDevice` losing its wheel output, `SetMouseMeasure` taking the window, and the pacer being told focus as a fact. This file only needs the split. A test should pin down several things:
- `GetDeviceState` and `GetMouseDeviceStateAs` with `MouseOp::Read` agree on a mouse.
- A keyboard or joystick read through either entry point gives the same bytes and codes.
- An unplugged joystick still yields `DIERR_INPUTLOST` once and then `DIERR_NOTACQUIRED`.
- A null buffer or a bad handle still gives `DIERR_INVALIDPARAM`.